The mipmap and texture-encoding code assumes every band of source rows is packed tightly, exactly width times four bytes per row, top-down. Callers with padded rows, or with bottom-up images that step backwards through memory, cannot hand their pixels over without first copying them into a packed buffer. The code should accept an arbitrary row pitch, including a negative one, so those copies go away.

Every consumer of `LevelRows` works out its own row address as `rgba + (row - firstRow) * width * 4`. `AveragePixel` and `AverageDownRows` in this file do it, and so do `EncodeBlockRow` and `CopyBgraRow` in the encoder. `AverageDownRows` is the subtle one. Its fast path for opaque 2×2 blocks reaches the bottom row by adding `above.width * 4` to `topRow`, so it silently assumes the two rows sit next to each other in memory. I am adding a `stride` field to `LevelRows` whose default of zero means the packed pitch, so existing callers keep working unchanged. Beside it goes a single `RowAt` helper that every site calls, which stops a fifth hand-rolled formula from drifting. The stride is a `ptrdiff_t`, and `(row - firstRow)` multiplies it in signed arithmetic, so a negative stride walks upward correctly.

In `AverageDownRows` I compute `bottomRow` separately through `RowAt`. It is used only when `pairOfRows` holds; otherwise it falls back to `topRow`, so I never form a pointer to a row that may not be in the band. A test should build a source with a padded positive stride and one with a negative stride, run both through downsampling and encoding, and check the output is byte-identical to the packed version, with odd widths and heights included.